The whole-controller tab can only save and load its settings as the program's own JSON backup file. Designers want to hand over a CSV sheet of settings, and customers want a PDF report of the controller's settings to sign. Saving should go by the extension the user picks: .csv writes a sheet, .pdf writes a report, and anything else stays a JSON backup. Loading a .csv should read the sheet, and a sheet that holds only some settings, such as the channel table, should be filled in from the table when the table holds a whole controller.

Today `save()` asks `m_chooseFile` for a path, stamps `backup.saved`, runs `backupJson`, and hands the bytes to `saveBackupFile`. On any failure it emits "保存失败：" with the error. Only after a successful save does it count `editedCount()` for the status line. `readChosenBackup` always calls `loadBackupFile` on the chosen path. Nothing in this file knows about CSV or PDF, so the first change is where the file kind gets chosen. I'll branch on `QFileInfo(path).suffix().toLower()`. That keeps the file dialog and the single Save button as they are, with no second button or menu needed.

For .csv, `backupCsv` from the backupsheet module produces bytes in the same shape as `backupJson`, so both can share the same `saveBackupFile` path. For .pdf, I'll build a `Report` that holds this one backup, the source text from `m_source`, and the current local time, then call `writeReportPdf`. Both branches fill in a single `saved` flag, so the existing failure message serves every format. The exact meaning of the `Report` fields, especially the empty leading ones and the `std::nullopt`, still needs checking against reportpdf's header.

The PDF branch has one trap. Edits in the table that have not been written to the controller show in bold, but a report presents every value as the controller's own, and the customer signs it as such. So before writing a PDF while `editedCount()` is above zero, I'll ask through `m_ask` and stop if the user declines. To do that, the edited count has to be computed before the write. Moving it up also lets the status line reuse the same number. JSON and CSV saves already note unwritten edits in the status line, so they don't need the question.

On load, a .csv suffix, compared without case, goes to a new `readChosenSheet`. It opens the file with QFile and reports `errorString()` under the same "无法载入" prefix when it can't. It then calls `readBackupCsv`. A partial sheet is normal, so I'll pass a base `Backup` made from `m_tableSource.station` and `m_sheet.shown()`, but only when `isComplete()` holds for it. Otherwise it passes nothing, so the sheet stands alone. A parse problem is reported and yields nothing, which keeps the table untouched as the JSON path does. `m_folder` moves only when the read succeeds. The header needs a declaration for `readChosenSheet`, and the includes need backupsheet.h, reportpdf.h and QFile.

For tests, I'll make the save/load round trip data-driven over the json and csv suffixes. Each case reads the written bytes back with the matching reader and compares the values and station. A junk CSV, say a non-numeric upper limit, must be refused with one message and leave the cell showing 30.3. A separate test should write a report from the read table. Another should load a designer's sheet that holds only part of the settings and check that the cells it doesn't cover come from the table.